Stage numbers are zero-padded to two digits ("07") by separate copies of the same helper in several source files. These copies can drift apart, and a negative number such as -3 comes out as "0-3". All places that print a stage number should share one formatting rule, and that rule should print negative numbers plainly.

Today this form file has its own anonymous-namespace Two(int), which pads numbers below 10 with a leading "0". It is used for the refusal message in RunStageSetEdit when a live stage has unsaved changes. The stage-set operations file, the command-line change code and the step replay code each have an identical copy; one of them takes std::int64_t. Because the check is only "number < 10", a negative value picks up the "0" prefix too. Patching each copy would leave the duplication in place, so I would rather declare one function in the stage-set header next to StageSetNumbers and define it once outside the anonymous namespace. The new condition becomes "number >= 0 && number < 10". Taking std::int64_t covers both the int callers and the int64 caller.

Every copy of Two has to go, and each caller switches to the shared function; the header also needs <cstdint>. Here the message line gets longer, so it needs rewrapping. A test should pin down 0 → "00", 9 → "09", 10 → "10", 99 → "99", and a negative such as -1 → "-1" with no leading zero.